The host proxy header's comments are wordier than they need to be. The top comment takes four lines and the Selection note takes two sentences to say simple things. I want both tightened so the file reads quickly, with the same meaning kept and no change to behaviour.

The header comment of HostProxy explains five things: there is one typed call per request, each is sent with the plug-in's tag, and there is a single null test so that a plug-in made without a host does nothing. It also says the caller owns and zeroes the records the host fills, and that each call's thread is the one the interface gives in abi/FruityPlugInterface.h. All of that is accurate but padded. I can fit it in three lines by saying "without a host the calls do nothing" and "the caller owns and zeroes the records". The Selection comment (id 38) has the same problem. It becomes one sentence: start and end in beats, left as they were by a host that ignores it.

This is a comment-only edit alongside similar tightening elsewhere. The Dispatch calls, the HostId values and the record types stay exactly as they are. The risk is losing a fact while trimming, so I am checking each claim carries over: the tag, the null test, caller ownership, zeroing, the thread reference, and the untouched-selection behaviour. No test is needed beyond the build staying clean.